Keyboard tests for the skin selection view pass without proving what the user sees. When the creator is tabbed through, nobody can inspect how each focus ring actually looks. When the pane's context menu is opened with Shift+F10, the test presses Return without confirming that the delete item is highlighted and ready. We want visual evidence available on demand and a stricter check on menu readiness.

In creatorWorksFromTheKeyboard the test tabs through the creator, compares focusName against the expected name, and then checks ringShows and inView for each focused dropZone item. That confirms the ring item's state but not how it renders, so a broken ring could still pass. I plan to optionally grab the window after each Tab and save a PNG when the PURRVIEW_RENDER_DIR environment variable is set. Because it is gated on the variable, normal CI runs stay unchanged. The expected focus name may contain '/', so I replace that with '-' before building a file name like creator-focus-<name>.png inside the folder through QDir::filePath. The save is best-effort and is not verified.

In paneWorksFromTheKeyboard, after Shift+F10 the test waits until deleteMenuItem is visible and then presses Return. It only works if the menu has already highlighted that item. If it hasn't, Return does nothing and the failure shows up later as a timeout on the alert's opened property. Asserting the highlighted property first pins down the real precondition and gives a clearer failure point.